Tool bar buttons only get a picture if each button line names its own image file. The program's button art comes as strips: one image with button-sized pictures side by side, with optional disabled and hovered variants. Tool bar resources should be able to name such strips so every button shows its picture without listing a separate file for each.

The tool bar parser reads the header line for the id and button size. After that it accepts only "separator", with no further words, and "button <id>", with an optional picture. Anything else raises a ResourceError whose message names those two forms. I want a "strip" line that takes one to three words: the normal strip path, then optionally the disabled and the hot strip. Missing ones are filled with an empty string through value(). These go into new fields on ToolBarResource. A bare "strip" must still be refused. The error text has to mention the new form so a faulty line points the author at it.

The frame then cuts each non-separator button's cell out of the strips by its position. A button's own picture still takes precedence over the strip. Cells beyond a strip's width are skipped. Tests should check that "strip" alone throws, that two paths fill normal and disabled and leave hot empty, and that real buttons end up with distinct 24x24 icons.